Input scripts only accept '#' comments on whole lines of their own. A comment written after an event, as the README's example does, breaks that line and makes the script fail to parse. Comments should work anywhere on a line, including on indented lines, while a '#' inside quoted text (for example a typed "#1 Anna") stays part of the text.

Today SplitWords breaks a line into blank-separated words and keeps a double-quoted word whole. Parse then skips a line only when it has no words or when its first word starts with '#'. That makes an indented comment line work. But a trailing "# down and up" after "frame 14 click right 120 80 shift" turns into extra words, and the event parser probably rejects them. The cleanest fix is inside SplitWords: after skipping blanks, stop when the next character is '#'. The quote check comes after that point, so a '#' inside a quoted word is never seen there. A whole-line comment then yields no words at all, so Parse's separate '#' test becomes redundant and can go. One edge remains: a '#' in the middle of an unquoted word is not a comment. I accept that because key names and numbers never contain one.

The header comment describing the script syntax also needs updating to say a '#' outside quotes starts a comment running to the end of the line. The test should use the README example with trailing comments and check the parsed events. It should cover a click with modifiers, a wheel event with negative notches, a key, an indented comment line, and text "#1 Anna" keeping its '#'. It should also check that the script still reports Finished.